The timeout calculations in TChildProcess::ReadErrorLine and TChildProcess::Wait are on lines longer than the project's column limit, so the file does not match the formatter's output. It should be reformatted consistently, without changing behaviour.

In both ReadErrorLine and Wait, each pass of the loop computes the time left as a duration_cast to milliseconds of deadline minus TClock::now(), all on one line. ReadErrorLine gives up when that is zero or less or fErr is negative, and otherwise pumps for that long. Wait gives up at zero or less and otherwise pumps for the smaller of the remaining time and 20 milliseconds. The logic is fine. The only problem is that these declarations run past the line limit, which is probably the same limit now being enforced in the other sources.

I could shorten the expression with a helper or a local alias for the milliseconds type. I would rather break the line after the equals sign with the formatter's continuation indent. That is exactly what the formatter produces, it matches how the other files are being wrapped, and it changes no code. Nothing else in this file needs editing. The existing tests of the ReadErrorLine and Wait timeouts should pass unchanged, and a formatter dry run over the file should report no differences.